On free-threaded Python the wirelet extension makes the interpreter turn the GIL back on at import, because the module does not declare that it can run without it. The module should import and work on a free-threaded build with the GIL left off. Packet capture, dumping and raw file I/O must stay correct when several threads use them at once, since that concurrency is the point of running without the GIL.

Today PyInit_wirelet readies only the module-level types such as BPFProgramType and the device types. The capture handle, packet-header and dumper types are probably readied lazily, the first time one of their objects is made. The same goes for the raw I/O layer's interned method names, which are filled into static slots on first use. Under the GIL that is harmless. Without it, two threads could both run ready_type on the same type, or both fill an interned slot, and write shared state at the same moment. So I ready Pcaptype, Pkthdr_type and Pdumpertype once at import and call raw_io_start to make the names up front. I also make ready_type return early once tp_getattro is already the generic one, so later calls only read the type.

Declaring Py_MOD_GIL_NOT_USED is only honest if every place that relied on the GIL has its own exclusion. The handle, dumper and compiler state need ObjectMutex. The reader's cached iteration pair has to go in that build, because a refcount of 1 proves nothing there. The call goes under Py_GIL_DISABLED so the default build is unchanged. A test should import the module on a free-threaded build and check that the GIL stays off. It should also make handles, headers and dumpers from several threads at once.